The file-handling header and its source have drifted from the project's formatter, so any touch to them produces unrelated whitespace noise. The stale-temporary cleanup also promises callers a count of removed files, even though it ignores failures and callers have nothing to do with that number. It should promise only what it really guarantees: a temporary it cannot remove is left for the next write. Writing a temporary should also record its name only once the file is really ours.

Right now removeStaleTemporaries is declared to return an int, "how many were removed", while its comment says failures are ignored. A count from a best-effort sweep tells the caller nothing useful. I'll make it return void and change the comment to say what a caller can rely on: an undeletable temporary simply waits for a later write's sweep. Its definition has to change to match, and every call site needs a look, probably with nothing to adjust beyond dropping an unused value.

In writeTemporary, t.name is assigned a fresh tempNameFor name on every attempt, before openat has succeeded. A name that hit EEXIST belongs to someone else, so the code has to clear t.name on each failure path to keep cleanup from touching it. I'd rather build the name in a local and store it in t.name only after a descriptor is open, with a note that it is removed unless placed. Then both failure paths shrink to a plain fail call, and no path can leave t.name naming a file we did not create. Clearing t.name at every throw works too, but it is easy to miss the next time a path is added.

The rest is formatter alignment: comment columns in ReadResult, FileError and Written, the space in `struct stat status {}`, and wrapped long lines. None of it changes behaviour. A test should show that a Create failure leaves no temporary and removes nothing it did not make, and that the sweep still removes old temporaries and skips fresh ones.